A TWinDialog built from a dialog template that the caller creates on the fly, such as a temporary or local object, can later read a template that no longer exists. Building widgets in StartUp then goes wrong. The dialog should stay valid no matter how long the caller keeps the template passed to the constructor.

Right now TWinDialog holds only a const TDialogTemplate* that points at the reference given to its constructor. The constructor reads Width and Height through that pointer right away, so that part works. StartUp, though, walks Template->Items much later. When the caller built the template on the stack or as a temporary, the pointer dangles by then. Templates that are registered and looked up by templateId probably live long enough, but nothing in the type enforces that. The simplest fix is for the dialog to keep its own copy of the template, a const TDialogTemplate member, and use member access in the constructor and in StartUp.

The copy is shallow wherever items carry text pointers. Item texts therefore still have to outlive the dialog. String literals do, and the header comment should say so. The constructor that takes templateId and delegates with EmptyTemplate should still work with a copy. A test should build a template in a scope that ends before StartUp runs and check that every item is created.